Restoring or purging a trash entry today re-reads the whole Trash once for every path looked up, which is slow on a large Trash and makes a multi-item command do the same listing over and over. It also has no stable way to tell which item in the Trash is the one we moved there. It can only guess by bin path or by the latest deletion, so it can pick the wrong file when several came from the same place. The goal is that a command reads the Trash once and identifies its items reliably. Later lookups in the same command should see the Trash as the command has already changed it.

Right now `find_bin_item` calls `list_bin_items` on every call, builds a `LocationKeys`, and walks every item. It computes each item's key and compares it to the key of `original_path`, or compares lossy text when the path holds U+FFFD. Along the way it remembers the first item whose `binPath` text equals the hint and the latest by `deletedAt`, taking the later-listed item on a tie. It fails with `lossy_match_failure` if two different raw keys read the same lossily. Any caller that handles several pairs or entries pays a full listing per lookup. Nothing carries across those calls, so once a command restores or purges one item, the next lookup has no way to know that item is gone unless it lists again.

I want one listing per command, held in an object. `BinIndex::list` reads the Trash once, with the same "The Trash could not be read: " prefix as before. It stores the items, each item's exact key, and two maps from key to item indices, one by exact key and one by `lossy_utf8` of the key. Lookups then cost a hash probe plus a walk over that location's matches instead of the whole Trash. The `LocationKeys` instance lives in the index so its folder cache is reused too. A `drop` records the `binPath` of an item the command has dealt with, and `find` skips dropped items. That way the index reflects the Trash as the command left it, without relisting.

The second need is identity. Trashing now returns a stamp (device, inode and the DeletionDate text), and the listing keeps `deletionDate` on each item. When a stamp is given, `find` must let the stamp alone decide. A matching name or a later date says nothing about which file an item really is, so it takes the first item whose `deletionDate` equals the stamp's and whose `stamp_of(item)` equals the stamp. If none matches it returns nothing rather than falling back to the hint or the latest deletion. Without a stamp, behaviour stays as before: the hinted item first, else the latest, with `>=` so the last listed wins a tie. I compare `deletionDate` before calling `stamp_of`, since the string compare is cheap and probably rules out most candidates.

The lossy rule carries over per match list. I keep a pointer to the first raw key seen and fail if another non-dropped match has a different raw key, so the ambiguity check still runs with a stamp. The lossy path still goes through `resolve_lossy_path` before keying. For callers that only need to know whether anything from a path remains, `holds_any_from` checks map membership, comparing lossy text for U+FFFD paths without resolving them. It ignores drops, which callers should probably keep in mind.

`find_bin_item` stays as a thin wrapper that lists once and calls `find`, so its existing callers keep working. The restore and purge code should build one index and pass stamps from the entry where it has them. A pair without a stamp in an entry that has stamps should find nothing. The header needs `<unordered_set>` and `<vector>`.

Tests should pin down several cases. The stamp must pick the right item among same-origin items even when the hint or a later deletion points elsewhere. A stamp with no match must return nullopt. A dropped item must be invisible to later finds. The unstamped tie must go to the last listed. Two items whose names differ on disk but read the same lossily must still give `lossy_match_failure`. A listing failure must carry the prefixed message.